The firmware upgrade flow and the logo-writing flow each carry their own private copy of the same retry loop. Both the probe/ask step and the block-write step use it: try a transaction up to Tries times, bail out if a stop is requested before or after each try, and re-address the block frame before each send. The copies must be kept in step by hand. I want one shared behaviour for both flows, with identical stop and retry semantics, so the two cannot drift apart.

Today TDeviceUpdate::Ask and WriteBlock, and TDeviceUpdateLogo::Ask and WriteBlock, each loop over attempts. Each checks Stopped before a try, runs the transaction, checks Stopped again, and returns Done on a zero result. After the last attempt it returns Failed. Each class also declares its own private enum TStep with Done, Failed and Stopped. The two WriteBlock bodies also repeat the same five field assignments: Command, SubCommand, Param1, and the block number split into a low byte in Param2 and a high byte in Param3. A reply overwrites those fields, so they are set again on every try.

I'll put the loop in this header as a template that takes Tries, a reference to the Stopped flag, and a callable returning the transaction result. It keeps the exact order: stop check, try, stop check, success test. Stopped must be taken by reference so a stop that lands during a wait is seen. A separate helper will set the block fields. The shared enum becomes a namespace-level type, and both classes alias it as TStep. That leaves their method signatures and callers alone. I prefer a callable to a common base class because the per-try work differs: Clear plus Plain in the logo flow, Execute or ExecuteBlock elsewhere, and the OpId assignments.

Edge cases: Tries of zero or less still gives Failed without any try. A stop set after a successful try still returns Stopped, as before. Tests should pin down that stop-before-first-try sends nothing, that a stop after a success wins, and that Param2/Param3 carry the block's low and high bytes on every retry. Both headers that define TStep need the alias, so the logo class's header changes too.